Batch runs only ever write the tree text file for each cloud. Users also want the skeleton graph as PLY, the branch mesh as OBJ, the cylinder table as CSV and the measurements as JSON, written next to the tree text in the scan's own coordinates. They should be able to pick which of these to get with --formats (txt, ply, obj, csv, json, or all). Each output needs a predictable name that does not clash with other inputs' outputs or with the inputs themselves. A summary CSV in the output folder must never overwrite one of the input clouds.

Right now the planner knows only one output kind. extensionOf maps TreeText to "txt", and usualOutputName cuts the last three characters off the input name and appends that extension. It returns empty for names shorter than three. planOutputs loops over a local array that holds only OutputKind::TreeText. When the usual name is empty or clashes, the fallback is the whole input name plus "." plus the extension. None of this can express a second output per input, and there is no way for a caller to choose the kinds.

I want one table to describe every kind: the enum value, the name used in --formats, and the ending that goes after the stem. Keeping these three facts in one row means the parser, the default list, the name rule and the clash fallback cannot drift apart. The old switch would have needed a new case in several places for each new kind. allOutputKinds comes straight from the table, so its order is the table's order. infoOf falls back to the first row, which is the tree text, for an unknown value.

Naming differs by kind. The tree text keeps its established rule: the last three characters replaced by "txt", and empty for names under three characters. Existing outputs therefore keep their names, and the pipeline's comment that the planned tree path ends in "txt" stays true. For the other kinds I cut the name at the last dot and append a suffix such as "_skeleton.ply" or "_mesh.obj". The underscore part keeps them apart from each other and from the tree text. If there is no dot, or the only dot is at position 0 (a hidden-file name), I keep the whole name as the stem instead of producing an empty one. The clash fallback becomes name plus the kind's suffix. For the tree text that is still name plus ".txt", exactly as before. For the others it gives names like "scan.xyz_mesh.obj", which stay distinct because the full input file name is kept.

parseFormats accepts "all" on its own, or a comma-separated list of format names. It keeps the order given and drops repeats. An empty string, an empty item from a trailing or doubled comma, or an unknown name is an error that names the bad item and lists the valid choices. The summary file takes a fixed name in the output folder. summaryPath returns empty when any input resolves to that same path through pathKey, so the caller can skip writing it rather than overwrite a cloud.

Several other places need to follow. planOutputs gains a kinds parameter, and every caller must pass one. That includes the single-cloud runTreePipeline overload, which probably wants allOutputKinds or just the tree text, so it needs a look. The pipeline has to tolerate a plan without a tree text path; it now skips exportBuiltTree when outputPath returns empty. It writes the other kinds through writeScanOutputs. The header needs declarations for allOutputKinds, formatName, parseFormats and summaryPath, and the argument parsing has to wire in --formats.

Tests should pin down the following. parseFormats handles "all", order, dropped duplicates, and errors on "", "txt,", "png" and "txt,,ply". The tree text names stay unchanged, including the short-name fallback. The stem rule is checked on "a.b.xyz", "noext" and ".hidden". Two inputs with the same stem fall back to whole-name outputs for every kind. summaryPath returns empty when an input is the summary file itself.